Starting the app a second time on the same data directory today brings up a second engine, which then competes with the first for that directory. The engine also never starts its background sources: there is no local FTP receiver, no upload loop and no folder watcher. It does not notice when the process that launched it goes away, and it never opens its own window. A normal desktop start should reuse an engine that is already running by showing that engine's page. Otherwise it should start everything and open the app window. Hosts and explicit-port runs keep their own engines.

At present runEngine parses options, resolves the data directory and calls NewEngine. It binds a port through bindByPolicy, prints the ready line and serves routes. Nothing checks whether another engine already owns that data directory. The FTP receiver, the upload and folder-watcher loops and parent-process monitoring are never started. The app window is never opened, so a desktop launch only prints a URL. NewEngine probably now reloads the queue and the seen-files set, so the loops that consume them need starting here.

My plan is to check for a running instance before creating the engine. If checkRunningInstance finds one, I open its AppURL in the app window and return 0. I skip this check for headless or noWindow runs and when opt.port is non-zero, because those callers want an engine of their own. After the engine exists I start the FTP receiver and ignore its result, since the page and the other photo sources still work without a camera receiver. Then I start the upload and folder-watcher loops and call watchParentProcess with opt.parentPid. Once the port is bound I save the instance record (not for headless) so a later start can find this engine. I open the window before serve. The listener already exists, so the browser's first request waits until serving begins. The wait changes in WakeQueue that take a stop_token suggest the loops can be stopped cleanly on shutdown, but that still needs a look.

Tests should cover four things. A second start on the same directory exits 0 without building an engine. A headless or explicit-port start always builds its own. A stale record whose engine is gone does not block startup, which depends on checkRunningInstance and needs confirming. A failed FTP bind leaves the server running.